Several fuzz harnesses each keep their own copy of a helper that reads every byte a parser claims to return. The copies have drifted. Only one aborts when a length comes back without a buffer, and some outputs are only noted by length, never read. The harnesses should all check returned buffers the same way.

This harness, the MAPI property one, has its own touch in an anonymous namespace with a volatile sink. It sums the bytes but has no check for a null buffer with a nonzero length. The TNEF harness has a stricter copy that aborts in that case. The RTF harness has the weaker one again. Each copy is a chance for drift, so I want one touch in the fuzzenv namespace next to leadingWord. It keeps a function-local volatile sink and carries the abort for a null buffer with a nonzero length. I'd rather share that than patch each file, because a fix to one harness copy would not reach the others.

With the local copies gone, every call site here and in the other harnesses goes through fuzzenv::touch. The guid case currently reads only data1. I'll instead pass the whole struct as bytes, so a truncated guid allocation is read across its full extent. The same goes for touchText in the TNEF harness, which should read strlen bytes rather than just add the length. Existing explicit checks, like the one aborting on value.len with no value.data.buf, stay. A test should pin down that a null pointer with length 0 returns quietly and a nonzero length aborts.